Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some calls and signatures are wrapped although they would fit on one line, and trailing comments use uneven spacing. Please bring these files in line with the formatter's output, so automated format checks pass and later diffs show only real edits. Behaviour must not change.

The code mixes two wrapping styles. In refuseSameDatabase the throw of Exception, and in probe the declaration of version through namingAlias with config_.readInteger, run past the column limit the formatter now enforces. The checkDatabase signature, by contrast, is split over two lines although it fits on one. The same mix probably shows up in the related files: the TOrvellarDbManagementForm constructor, the hint strings in offerActions, and trailing comments that use more than two spaces before the slashes. The simplest fix is to run the project's formatter over these files, not to reflow them by hand.

Only whitespace and line breaks change. No tokens, string literals or message text change, so the "name the same database; nothing was copied" message stays exactly as it is, and so do the version fallback of -1 and the exception handling. Beyond the usual build, no new test is needed. What matters is that the build still compiles and that a format check run on these files reports no differences afterwards.